In the test simulator, a simulated link hands out and reports its own handle number, and a serial-style port holds a second COM number on top of it. So "which handle names this port" and "is the link still there" are mixed together, and there are two number sources. The port should own its handle, taken from a pool and given back when the port loses it. The link should only say whether it is still open. A pulled serial adapter should keep its port named until it is closed, and a vanished HID or network reader should end the port. A freed number should be reusable, and the simulator's test controls should model these two cases.

Today SimTransport takes an optional `handle`. When it is 0, the transport pulls a number from a simulator pool starting above 30000 and releases it in Close. Handle() reports that number, and Close or OnReaderGone store 0 into it. SetHandle lets a test force any value, including 0 to fake a lost link. SimPortOptions carries a matching `handle` field and a `serial_handle` flag. When that flag is set, MakeSimPort calls SetComHandle with a number from the serial pool, and the port keeps that number even after its transport reports 0. So a port can carry two numbers, and the registry has to reason about both.

The root issue is that the handle belongs to the port, not the link. The library's Transport interface is being reshaped to match. Handle() becomes IsOpen(), a bool that may be called from any thread. The port takes its number from a pool passed to AttachTransport, either the serial pool or the simulator pool. The simulator has to follow: the transport no longer owns a number, the constructor loses its `handle` parameter, and the options lose `handle`. `serial_handle` stays, but now it only picks which pool the port draws from.

I could keep the pooled number inside SimTransport and map "0" onto IsOpen(). That would leave the pool release tied to transport Close and split the choice of pool across two places. It is cleaner for the transport to keep one atomic `open_` that starts true. Close, OnReaderGone and a new SetLinkGone set it false. SetLinkGone models a HID or network reader that went away, where the port loses its handle and the registry drops it. SetLinkDropped keeps its meaning but is now documented as the pulled serial adapter: writes are lost while the link stays open. That matches the real serial transport, which now stays open after an unplug until Close.

There are some edge cases. A reader destroyed first must still flip `open_` through OnReaderGone. The pool itself moves to a heap object that is never destroyed, so ports closed during process teardown can still hand numbers back. Every test that used SetHandle, the `handle` option or the transport's Handle() needs rewriting, and the header comments that describe "Handle() 0" need new wording.

Tests should pin down several things. A port whose link goes gone reports Handle() 0 and is swept by the next lookup that walks past it. A dropped serial link stays findable by its handle. The removed port's number is handed to the next port as the smallest free one. Closing a port while another thread issues commands on it leaves the port alive until that call ends, after which the handle reads 0 and the C API reports the port as invalid. CloseAllPorts should still leave every link closed.